Deleting a folder permanently, when part of it cannot be removed, gives back only one error. The user cannot tell what happened: did anything go, how much stayed, and where did it stop? For example, a subfolder may belong to someone else. In that case everything else in the tree should still be removed. The caller should then learn how many entries were removed, how many stayed, and which entry was the first to stay, so the interface can report a partial delete honestly instead of a bare failure. A plain "access denied" should still come back.

Today `host::DeletePermanently` takes only the internal path and returns a `host::Error`: `None` on success, `NotFound` for a missing path. The existing test pins that it takes a whole tree but never follows links. A partial failure probably collapses into one error code with nothing else, so a caller cannot say "4 removed, 3 kept, starting at X". I want the walk to keep going past entries it cannot remove and to tally the outcome. I will use an optional out-parameter for the count, holding `removed`, `stayed` and `firstStayed`, rather than changing the return type. That way the one-argument calls in the existing test and elsewhere keep working, and the error still says `AccessDenied` when something stayed.

The counting must match how the tree is emptied, children before their folder. A folder whose child stayed cannot go either, so it counts as stayed too, along with every ancestor up to the root. In the test that means `locked/kept`, `locked` and `tree` stay (3), while `a`, `b`, `sub/c` and `sub` go (4). The first to stay is the deepest one the walk hits first, `locked/kept`. The path it reports should be in the internal form, like the input.

The test needs a real permission refusal, and root ignores permissions. So it runs only as root and uses `setfsuid` to act as uid 65534. It hands ownership of everything except `locked` and its contents to that user with `lchown`. It sets 0755 on `locked` and on the temp dir so the other user can traverse but not modify them. It restores fsuid right after the call. Then it checks the error, the three count fields, that `a` and `sub` are gone, and that `locked/kept` still holds its bytes. That needs `<sys/fsuid.h>`.